When the simulator refuses to create an aircraft, the livery chosen for that act number stays cached. The next aircraft of the same act is then handed the refused title again and fails again. A refusal should clear that choice so the next aircraft gets a fresh match.

The test for refused creations fires createFailed events for acts 10001, 10000 and 30001. It checks that the live record for act 30001 is erased and that the titles "SWR9*" and "SWR1" are counted as uncreatable. It does not check g_liveryCache, which still holds the refused title under act 30001. In lf_onCreateFailed the live-act branch erases the LiveAc but leaves the cache entry alone. So a later aircraft under that act number is probably served the same refused title and the simulator refuses it again. I will erase the cache entry for e.actNumber inside the gf_isLiveAct branch, before looking up the aircraft. The entry is then dropped even if the LiveAc is already gone.

The test should pin the cache on both sides of the poll. An assertion before polls(1) shows that act 30001 really has a cached entry, so the later check means something. After the poll, the count for 30001 must be zero. The other expectations, on live(), g_staticAc and the uncreatable list, stay as they are.